When the daemon adds the operator group to the access control list of the task output directory, a failure partway through can leave the cleanup holding a list pointer that is no longer valid. The list may then be freed twice, or the relocated list may leak. Every path through that code, including each early return, should release the current list exactly once. The hourly throttle in task output pruning should also record its check time for non-root processes too, so the effective user is not queried on every call.

Today LetOperatorsIn gets the directory's list with acl_get_fd and puts it in a UniqueAcl, a unique_ptr with an AclFree deleter. It keeps a raw copy, acl, and passes &acl to acl_create_entry and acl_calc_mask. Both calls may move the list, so after each one the code calls release() and reset(acl) to point the smart pointer at the new address. The trouble is the early returns. If acl_create_entry moves the list and then acl_set_tag_type or acl_set_qualifier fails, the function returns before the reset. The unique_ptr still holds the old address and frees it, while the new list is never freed. The same gap exists if acl_calc_mask moves the list and the function then returns on the failure branch.

The real cause is that two variables track one list. The release/reset fix has to be repeated after every call that can move the list, and it has to come before any return, which the current order does not manage. I could move the resets up into the conditions, but then each new relocating call would need the same fix. I would rather have one variable that the library writes through directly.

So I'll replace UniqueAcl with a small non-copyable OwnedAcl whose public member, list, is the only copy of the pointer. Its destructor frees list when it is non-null. acl_create_entry and acl_calc_mask get &acl.list, so whatever they store there is what gets freed, on success and on every early return. unique_ptr cannot give out the address of its stored pointer, which is why I am not keeping it. With it gone, std::unique_ptr is no longer used for ACLs and <type_traits> can go. Whether <memory> is still needed elsewhere in the file needs a check. The search loop, the qualifier freeing and the error log on acl_set_fd failure stay as they are.

SharedOutputAcl returns a UniqueAcl today. I'll have it return a plain acl_t and let PrepareSharedOutput wrap the result in a const OwnedAcl, checking acl.list before acl_set_fd. The failure path there reads errno right after, and that ordering does not change. Other callers of SharedOutputAcl, if any, would now get a raw acl_t they must free, so I need to look for them. Edge cases: acl_get_fd or acl_from_text returning null is handled by the null check in the destructor. The qualifier returned by acl_get_qualifier is still freed separately with acl_free, and it must not be wrapped in OwnedAcl.

In PruneTaskOutputs, the geteuid() check currently sits in the first return condition. A non-root process therefore returns before last and pruned are set, and it queries geteuid on every call. I'll check only the hourly gate first, set pruned and last, and then return if not root. The result is the same for root, and non-root still never prunes, but the effective user is looked up at most hourly. One side effect: a process that later becomes root would wait up to an hour before its first prune. That is probably acceptable, but I'll confirm no caller depends on it.

A test should make acl_set_tag_type, acl_set_qualifier or acl_calc_mask fail after the list has been moved, through whatever injection the test setup allows, and run under a leak and use-after-free checker. It should show one free and no leak. A normal run should still leave a group entry for the operator group with read and execute and a recalculated mask, and should not add a second entry when one is already there. For pruning, a non-root process should never prune, and root should prune at most once an hour.